When a word in a list has no recording, the drill plays nothing for it, so a student working through a list that has no recordings yet hears silence. The program can synthesise speech, but the student has no way to ask it to speak the missing words. We want a menu option the student can switch on or off. It should only appear when a voice engine is available. The choice should be remembered for each student between sessions, and the student should be told if it cannot be saved.

Right now the main window's menu bar has File and Instructions, and nothing in it lets the student ask for synthesised speech. The supporting pieces are in place in the new spoken-words code. `voice_wanted` checks `m.speak_missing_words` and `m.voice`. `load_speak_missing_words` and `save_speak_missing_words` read and write the student's settings file, and `student_settings_path` names it. What is missing is the UI that sets `m_.speak_missing_words`. Without it the flag never becomes true, so the voice never speaks.

I'll add an Options menu in `build_menus`, holding one checkable action. I'll create it only when `m_.voice` is set. With no engine there is nothing to turn on, and leaving the menu bar unchanged avoids a dead control. I'll keep the action pointer in `speak_missing_action_`, which starts null. Later code can then tell from that pointer whether the option exists.

The setting belongs to the student, and the student's folder is only known once `ask_student_name` has set `m_.user_folder`. That means loading can't happen while the menus are built. I'll load the value right after the folder is created and set the check mark to match. The toggled signal is blocked around `setChecked`, so restoring the saved value doesn't call the handler. If it did, it would write the file straight back and reset the failure flag for no reason.

In `on_speak_missing_toggled` I'll set the flag and save it. If the save fails and a prompter exists, I'll tell the student the setting holds only until the program ends, giving the path. Turning the option on also clears `voice_failure_shown`. Otherwise a student who turned it off after a failure and then back on would get silent failures with no message. Tests should check four things. The menu is absent without a voice. The check state follows what was saved for that student. Toggling writes the setting. A failed save produces the message.